A bad item in a member's section text (ShapeVal) is reported differently depending on what is wrong. A missing item raises IndexError, a non-number raises one ValueError wording, and "nan" or "inf" go through the shared not-finite message. The member's name is only attached by catching and re-throwing afterwards. Slab openings, haunched beams and slab properties each word the same problem their own way again. I want one error for a section item that is missing, unreadable or not finite, naming the member, the field and the offending text and item.

Today readItems splits the ShapeVal on commas and checks each item from 1 to row.items in three separate ways. An index past the end throws py::index_error with the kind's item range. A parse failure throws py::value_error. A non-finite value goes to kormand::notFinite with an empty name. All of them quote the text with a local quoted() helper. memberSection then catches both exception types and rethrows them with the member's name in front. The result is two exception types and message shapes that differ from the finite-number errors used for other columns, which probably confuses anyone matching on them from Python.

I will fold the three cases into one: an item is either a finite number or it is refused. kormand::finiteItem returns the value or nothing, and kormand::notFiniteItem builds the single message from the member, a field name, the whole text (or None) and the item (or None when it is missing). readItems then needs the Member itself rather than a name string, so memberSection takes a Member, passes it down and drops its try/catch and rethrowNamed. quoted() goes in favour of the shared repr. For the field I describe the text as "the ShapeVal of its section". When member.kind is None, meaning the host calls for a section on its own account, the field is plain "ShapeVal". paraValue, the slab-hole rectangle size, the haunch items and slab property Items move onto the same helpers.

One deliberate change: a missing item now raises ValueError, not IndexError, so any caller catching IndexError needs a look. Tests should cover a short text, a non-number and "nan"/"inf". Each must raise ValueError naming the member, item index, text and item (None when missing), with no entity made. A host call with no member should give the bare ShapeVal wording.